When a puzzle room is won, the game now shows a message telling what the win did. In the Town net puzzle this is NET_UNDONE. The scripted walkthroughs for the net room never dismiss that message, so it stays on screen and gets in the way of the steps that follow. The walkthroughs need to close it wherever the nets are won, either by play or by Solve, so they can go on as before.

In playTheNets the walkthrough takes PELUNA_KEYS and then goes straight on to wait until the room's greeting reads NET_ENTER_DONE before it returns to the garden. solveTownGarden runs solveAndBack for NETS with no extra step after the solve. A win in kNets now shows the NET_UNDONE words from the Town case, and the other walkthroughs are being changed the same way for TILES_OPEN, SHOWER_RING_TAKEN and PROFILE_PRINTED. So here the message probably sits open and blocks what comes next.

In playTheNets I close NET_UNDONE in Town right after the keys are taken, before the greeting check. For the solved path, solveAndBack already takes an optional callback, judging by its use elsewhere. I pass it a lambda that closes the message, so the close happens after the solve and before the walk goes back. This is better than putting the close inside solveAndBack for every room, because not every room shows words. The SolvedWordsWalk test for zoom_NetPuzzle pins down that the text shown is NET_UNDONE.